When the link to the UPS drops briefly and comes back, the alarm banner loses track of time. Say the device was on battery before the loss and is still on battery after it. The "since" time then shows the moment the link returned, not the moment the buffer state really began. Operators read that time to judge how long the UPS has been on battery, so a reconnect should not reset it. The time should carry on only for the same device in the same state. A new occurrence after the state has ended should still start fresh.

Right now runAlarmStep sets loop.alarmSince whenever the alarm key changes. During a loss it uses loop.noConnectionSince, and otherwise it uses loop.currentTime. The trouble is that the key changes twice around a link loss: from "buffer" to "noConnection", then back to "buffer". By the time the device state returns, its original start time has already been overwritten by the no-connection time. The loop has no memory of what the device itself was doing before the link went away.

I plan to keep that memory in LoopState as three fields: the last device alarm key, the name of the device it came from, and its since-time. I update them only while the link is live and the device is identified, so a lost link never overwrites them. On a key change that is not lost, the old time carries on only when the key and the current catalogue entry's name both match what was stored. In every other case the time is currentTime. Matching the device name matters because plugging in a different UPS that is also on battery should not inherit the old time. Resetting the stored key on every identified step also covers the other case. If the device goes to mains in between, the next buffer state no longer matches, so it begins anew. The stored key is probably also empty for the no-alarm case, and that is fine.

The test should use the simulator in the flow that already exists here. Go to buffer and record alarmText. Silence the link until noConnection, and wait for the clock to move so that a restarted time would differ. Restore the link and check that alarmText is unchanged. Then go mains and back to buffer, and check that the text differs.